The ver2 keyer keeps its kernel index numbers in one place and the kernel name table those numbers index into in another, so the two can drift apart without anyone noticing. Also, the guided-filter quarter-plane names (Kq, a, b, scratch and the rest) sit unscoped in the cmatte namespace, where short names like a and b can clash. I want the kernel indices kept with the kernel table, and the plane names scoped, with no change in behaviour.

Right now this header declares a Ver2Kernel enum with hand-written values (kNv12CalLabA = 1 up to kBoxR8Y = 39, and kVer2KernelCount = 41). Each value is meant to be a position in the kernel name list that the ver2_cm source builds inline inside kVariant. That list has 41 entries, so the numbers line up today. But nothing ties the enum to the list, and a kernel inserted or removed in one place would quietly shift every launch whose index lies past that point onto the wrong kernel. I'm moving the name table into a kernels header of its own. The ver2_cm source will then include that header and call a list function in place of the inline table. The index enum should live beside that table, so I'm dropping it from this header. Whatever uses these index names probably needs its include checked. A test should check that the table size equals the count, and that each named index resolves to the kernel name it claims.

For the quarter planes I'm wrapping a plain enum inside a struct, so the names become Quarter::Kq, Quarter::a and so on, and the count becomes Quarter::kCount. I'm not using an enum class, because that would need a cast at every array index and at every array size. A nested plain enum still converts to int. That means GuidePlanes' std::array, the MemObject array member and the reverse reset loop in prepare_frame only need the qualified name. Every other bare use of these plane names has to be qualified too; the compiler will point those out.